The library keeps its own copy of the visibility job record and of every element type it uses: points, boxes, plane packets, receiver planes, split spheres, LOD group records, mesh LOD settings and info, the sparse index sets, and the record itself with its reserved padding. A long wall of field-by-field assertions holds that copy to the protocol header. Every header change has to be made twice and checked twice. The header should be the only description of the record. Call sites should still get typed views over its fields, with no hand-kept mirror that can fall out of step.

Right now the file declares Float3, AABB, PlanePacket, ReceiverPlane, SplitSphere, LightFrame, LodGroupRecord, MeshLodSettings, MeshLodInfo, SharedRendererFlags, SharedLayer, SparseIndexSet, SparseIndexMap and a full InstanceVisibilityJob. That last one has the reserved byte arrays padded in by hand so each field lands where the header puts it. After these come size and field checks for every type and every non-reserved field of the record. These checks catch drift at compile time, but they don't remove it. Each header change means editing the struct, the padding and the assertion list. The only real gain from the mirror is that its view fields are typed: BufferView<AABB>, RangedBufferView<const PlanePacket>, and so on.

The job view list, CULLKIT_VISIBILITY_VIEWS, is already in the header. This file already expands it into the job_view bits. That same list can carry what the mirror was really for. I plan to alias InstanceVisibilityJob and the element types straight to the header's types. Then a second expansion of the list generates one accessor per view, such as InstanceBounds(job) or VisibilityMasks(job). Each accessor returns the field reinterpreted as its typed view through TypedView. The kind picks the template: Buffer, Ranged, BitSet, List, CheckedList. The written flag adds const to elements the job only reads, as the old struct did for the Ranged views. BufferView and CheckedListView stay non-const in the mirror too, so I keep that. The option the code itself suggests is to keep the mirror and just grow the assertions, but that is the duplication I want gone.

Some of the mirror's types have no header counterpart of the same shape. Float3 becomes float[3] and LightFrame becomes float[9], laid out as three columns of x y z with column c at 3c. Code that read light.c0.z now reads light[2], light[5] and light[8], and vector members become indices. The SharedRendererFlags and SharedLayer structs existed only to name one byte. I replace them with kRendererFlagsByte = 1 and kLayerByte = 0. Callers index the element with those, and the lane-group views point at the header's CullkitRendererFlagsElement and CullkitLayerElement. The sparse set and map structs go away. SharedIndexOfInstance takes the job and probably reaches the sparse and dense views through accessors such as InstanceDense(job).

Every caller changes. Reads of job.visibilityMasks, job.instanceExtraBits, job.instanceMap.dense and the rest go through the accessors. Raw .data becomes .Data() on the typed views. HoldsElements and RangeCovers only look at length and the index bounds, so they can take the untyped CullkitRangedBufferView directly instead of being templates. I still need to check the kernels, the lane-group setup and any tests that built the old structs by hand. Any code that value-initialises SplitSphere{} or reads sphere.center.x needs checking against the header type's members.

One edge case is getting the written column right per row. A view the job writes must not come back const, or WriteElement will fail to compile, which is at least loud. A read-only view that comes back non-const would compile silently, so I want to look over those rows carefully. The accessors return references into the record, so TypedView has to be a layout-compatible reinterpretation and not a copy. Its size and field checks against the header's view structs probably sit with the views, and should stay there.

A test should pin down these points:
- Every accessor returns the same address as the raw header field.
- Writes through VisibilityMasks, MeshLodLevels and CrossFadeValues land in the host's buffers.
- Reading the renderer-flags byte and the layer byte gives the values the host placed.
- Receiver angles computed from a known light frame come out unchanged from before.